Customer and response tabs that are not the active one show their caption with the trailing mode letter ("B" or "E") as plain text, because only the active tab is custom-drawn. Every tab should show just its label, while the browse/edit mark and closing keep working.

Right now the mode letter is stored as the last character of the tab text. CustTabBar::paintEvent chops it off for the active tab and reads it back with endsWith('E') for the pencil, and mouseReleaseEvent checks contains('B') for closing. Inactive tabs are drawn by the style straight from tabText, so the letter leaks into them. I could override drawing for every tab, but the cleaner fix is to keep the letter out of the text. I'll add a static CustTabBar::SetCaption that sets the label, without the letter and cut to 15 characters, as the tab text, and stores the letter in tabData. A Mode helper reads it back for painting and for mouseReleaseEvent. An empty caption has nothing to chop.

Every place that currently calls setTabText or addTab with a full caption has to go through SetCaption. Here that is OpenCustTab. Elsewhere it is TfraCust::UpdateCaption, OpenAcceptTab and TfraAccept::RefreshCaption. OpenAcceptTab's duplicate search then compares the stored text against the label cut to 15 characters. Tests should check that an inactive tab's text is the bare label, and that text plus data rebuilds the old caption. The close-mark test should set its captions through SetCaption.